The View Dump and Compare Dumps dialogs each carry their own private copy of the same two small helpers. One names a widget with an object name and an accessible name. The other builds a push button that is named that way and does not become the default. The copies are identical, and any fix or tweak to how buttons are named or behave has to be made twice, with the risk that the two dialogs drift apart. Both dialogs should take these helpers from one shared place, so that button naming and behaviour stay the same across the app's dialogs.

Right now the View Dump dialog's source has an anonymous namespace that defines a template `Named`, which sets a widget's object name from a Latin-1 string and sets its accessible name. It also defines `MakeButton`, which makes a QPushButton captioned and named through `Named` and turns off auto-default. The Compare Dumps source holds exactly the same pair, defined inside its own anonymous namespace. Each dialog then calls `MakeButton` for every push button: Open Dump, Compare Dumps, Go, Previous, Next, Stop and Close here, and the Select, Compare, Stop, difference-walking and Close buttons over there.

Nothing is broken at run time. The issue is duplication. Both copies being in anonymous namespaces keeps them from clashing, but it also means a behaviour change such as the auto-default choice could land in one dialog and not the other. It matters because tests and accessibility tools probably find these controls by object name and accessible name, so the two dialogs should agree on how those are set.

I'll move both helpers into a shared header, app/NamedControls.h, and include it from both dialogs. I'll keep `Named` under the same name, since it is used widely for line edits, labels, combo boxes, progress bars and the hex view. I'll rename the button maker to `MakeNamedButton`, because once it lives in a header a bare `MakeButton` is a generic name that could collide with other code. I could instead keep a thin local wrapper in each file that forwards to the shared one, but that leaves the indirection this is meant to remove.

The local `MakeChoice` in this file stays local, and so does `MakeText` in the compare dialog. Only one dialog uses each, so sharing them gains nothing yet. If `MakeChoice` uses `Named`, it will now pick it up through the include. Since `Named` is a template in a header, it needs to be inline or a template, which it is, so there are no multiple-definition issues. I should check whether any other source has its own `Named` at namespace scope. With the shared one now visible, the two could collide or become ambiguous. The compare dialog also gains an `<utility>` include for use elsewhere in that file. I'll add a line to the View Dump header comment noting that "Compare Dumps…" starts from the dump on screen.

Edge cases are minor. The compare dialog's file-row Select buttons overwrite the accessible name after creation ("Select " plus the caption). That still works, because the shared helper sets the caption as the accessible name first and the caller overrides it afterwards. The object name still comes from `QString::fromLatin1`, so the names stay ASCII as before. The buttons' captions are unchanged.

For tests, I'd pin down that each named button in both dialogs can still be found by its object name, for example btnOpenDump, btnGoTo, btnFindNext, btnStopSearch, btnClose, btnCompare and btnNextDifference. Each should have the expected accessible name, and `autoDefault()` should be false. Pressing Return in the Go to field should still go to the location and not trigger a button. A direct test of `Named` and `MakeNamedButton` on their own would guard the shared behaviour for any later dialog that starts using them.